The comment on the memo paste limit describes what the memo tells the user when a text is too long, which belongs with the code that shows that word and can drift from it. A developer also wants to see that word as the user sees it.

Right now the comment on kMemoPasteMost explains why a million characters is the limit. It also says what happens past the limit: nothing goes in, and the memo gives the size and how to take the text in parts or from a file. That second part describes the message, not the number. It probably repeats what the paste handling already says, and it will go stale if the wording changes. So I keep the sizing reasons (the 4,000 lines and 300,000 characters of a day, a million taken and undone quickly). I drop the sentence about the message and point the reader to PasteText, which is probably where the refusal and its word live. That code still needs a look so the pointer lands on the right place.

The test aPasteIntoAMemoTakesTheWholeTextOrNoneAndSaysWhy already answers the box with Ok and puts a copy on the clipboard while the word is up. I let it also save the active modal widget to a path when TILM_SHOT is set, so the word can be looked at by eye. It saves only if the file does not exist yet, so only the first box is kept and later boxes do not overwrite it. With the variable unset, the test behaves as before.